Every place in the tests that names a table, index or field from the shared name constants (tbl::, idx::, fld::) has to wrap the constant in QLatin1String first. This makes the tests noisy and repetitive, and it is easy to get wrong. The constants should be usable directly wherever the cursor, panel, grid and row APIs expect a name, so that test code reads cleanly and stays consistent with how the rest of the code refers to these names.

At the moment the name constants in tbl, idx and fld are probably plain C strings. Each call site converts them with QLatin1String(...) before passing them to Cursor's constructor, setTableName, setIndexName, text, setText, integer, locate, the Row insert calls, DataBoundEdit::bind, GridColumn and RecordPanel::editor. Helpers like retype, stored, familyField and personField take const char *, and retype and stored wrap the value inside. The cause is the type of the constants, not anything the tests do. So I would make the constants QLatin1String values themselves, rather than add const char * overloads to every API or hide the wrap behind a helper macro. With that, Cursor(m_conn, tbl::Families), fam.integer(fld::FamilyIdNum) and similar calls work directly, and famId in this navigator test shrinks to one line.

Helpers that pass a name through should take QLatin1String instead of const char *. Otherwise they would have to convert back. I still need to check the non-test code that uses these constants, for example any place that compares them to strings or uses them as const char *, and update it so it still compiles. QLatin1String keeps its length, so behaviour should not change. The existing tests, such as the Edit/Cancel/Post sequence that checks City reads back as "Ghent" through a second cursor, serve as the regression check. No new assertions are needed, because the intent is that nothing observable changes.